Images can already be extracted or written as TGA, PNG, BMP or PCX through the public C API and the Python binding, but not as WebP. WebP should be selectable the same way: as a format word ("webp"), from a ".webp" name, and through the Python `format` argument. It should be lossless and keep the alpha channel.

Today the public format enum stops at MORVEX_TEX_FORMAT_PCX. morvex_tex_format_for maps image_format::webp, like jpeg, to AS_NAMED, because the API only names formats it can write. The internal image_format already knows webp, and I assume the writer can produce it. So the gap is the public layer. I add MORVEX_TEX_FORMAT_WEBP = 5 after PCX so the existing values keep their numbers, and I update the header comments. I make format_of map the new value to image_format::webp.

morvex_tex_format_for should ask image_format_for with image_use::write, so read-only jpeg keeps falling to AS_NAMED. morvex_tex_write_image should use the same call, and its "no image format" message should come from image_format_list, so the list can't drift from what is writable. The Python literal caption, the ValueError text and the extract docstring all need "webp". Tests should pin the new error text ending ".pcx or .webp", and the extract loop should check that written WebP files match the extractor's bytes.